The demo has no pause: the gas always advances by the current speed's steps every frame, so a teacher cannot freeze it to point something out, or step through it frame by frame. The demo needs Pause/Play and a Step control. While paused, the frame should still draw the gas as it stands, but the trail and flux readings must not gather duplicate points from a frozen state.

Right now `draw_check` always runs `_speed_steps` iterations of `simulation.next()` together with the wall-hit counters and the profile sampling. After the steps, it unconditionally records a trail point and stores a flux sample from the simulation's elapsed time and midplane flux. If I only skipped the steps while paused, the trail and flux history would still gain a new entry every frame at the same time and position. That would fill the ring buffers with copies of one frozen state. So I compute the number of steps for this frame once. It is `_speed_steps` when not paused or when a single frame was requested, and 0 otherwise. I store that count in `last_frame_steps_` and gate the trail and flux recording on it being positive. Profile sampling already sits inside the step loop, so it stops along with the steps.

`single_frame_` has to be consumed in the frame that uses it. `set_paused` clears it, so a stale Step request cannot fire after Play and then Pause again. Drawing the discs, the tagged mask and the rest keeps running, so the paused view stays live. The screen side holds back the wall and count sliders while paused but still applies speed, because Step uses the current speed. Tests should check that a paused frame reports 0 steps and leaves elapsed time, trail and flux samples unchanged. They should also check that a single-frame request advances exactly `_speed_steps` once and then returns to 0.